The export dialog only offers the plain list, CSV and REDCap formats. The forms that carry randomisation codes (the site copy as text and as CSV, the unblinding key, and the blinded REDCap form) cannot be chosen there, so sites cannot get them from the export command. They should appear as named file filters in the interface's language, and choosing one should write that form.

Today the German message catalogue has texts for the export dialog's title and its all-files filter, and FormShow passes only those two to setDialogTexts. exportList writes the view's text as it is, or sends a table to writeAuditFiles. The new export types need a caption for each filter, and those captions have to come from the catalogue like every other dialog text. I add four catalogue entries with no display: the two site copy forms, the unblinding key and the blinded REDCap form. Each holds only the caption, because the dialog appends the file pattern itself. Putting the pattern in the text would duplicate it and let it go wrong in a translation.

The dialog text struct and the file chooser still need a look so they take the four captions in the right order. Other language catalogues probably need the same keys. The model routes these types to makeCodeFiles and refuses a generation without codes. A test should check that each key resolves to a non-empty text and that the filters show up in the dialog.